Each window constructor spells out its own font family strings and builds its own rt::Font values, so the same Arial and Tahoma sizes are repeated across windows. Font choices should come from the shared style module, so that every window draws with consistent fonts and a change only has to be made in one place.

In w_addvalue's constructor I declare two local QStrings, "Arial" and "Tahoma", and then brace-initialise five rt::Font values from them: Arial 9, 10 and 11, Arial 12 at weight 700, and Tahoma 9. w_usepoint repeats the same pattern, and w_sellcard and w_jfql also brace-initialise their fonts from their own literals. w_usepoint and w_sellcard already take a colour or helpers such as caption from style, but w_sellcard and w_jfql still spell out colour values as literals, so the fonts are not all that lags behind. I switch to style::arial(size[, weight]) and style::tahoma(size) helpers. If they are not in the style header yet, I add them there. I keep the local names arial9 and arial12bold and the rest, so every later use in the control definitions stays exactly as it is.

The helpers have to produce the same family, point size and weight that the old literals gave, including 700 for the bold variant. Where no weight is passed, they need to match whatever the rt::Font two-argument constructor defaulted to. I should check that default. A small test should compare each helper's result with the Font built by hand from the same values.